The device functions of the backend accept requests the player never sends. When a batch sent to app-logs has a malformed record, the good records are saved, the bad ones are counted as "descartados", and the reply is still 200. The player then deletes the whole batch, so data is lost without anyone noticing. app-sync and app-heartbeat accept bodies that lack members the player always sends. Any Content-Type is accepted. The contract should be strict: any invalid record refuses the whole batch, missing members are refused, and the body must be declared as JSON.

Today the app-logs test sends four items: a good record, a record without "tipo", a record with a radio, and the bare number 7. It expects recebidos 4, gravados 2 and descartados 2. So the handler filters the items one by one and answers 200 with a count. The player deletes a batch once it gets a 200, and it does nothing with that count, so every discarded record is gone for good. The count only reports the loss; it does not prevent it. I want a single bad record to turn the whole batch into a 400 "pedido_invalido" with nothing written. The player then keeps the batch, and the fault becomes visible instead of silently thinning out the history.

I am splitting the old test in two. The first keeps the parts that still hold: it saves two valid records, one of them with radio_id and pulada true and without duracao_tocada_ms. It then checks that sending the same id_local again saves nothing, so the second reply has gravados 0 and descartados 0. The second test covers the refusal. It pairs a valid record with one bad record, takes one failure case per request, and at the end checks that the reproducoes store is still empty. That last check is what shows the good record in the same batch was not saved either.

The bad cases follow the record contract in the header. The record must be missing none of id_local, faixa_id, tipo, tocou_em or pulada. pulada must not be text and tipo must not be a number. radio_id, when present, must not be a number. duracao_tocada_ms must not be text, must not have a fractional part like 1.5, and must not exceed 64 bits; 9223372036854775808 is exactly one past the signed maximum. A batch item that is not an object at all must also be refused. The 64-bit limit matters because nlohmann parses that value as an unsigned integer, so a plain "is it an integer" check would accept it and then overflow when stored.

app-sync and app-heartbeat get the same treatment. app-sync must always carry versao_local, which may be null but must otherwise fit in 64 bits, and versao_app as text. Until now a missing versao_local passed. app-heartbeat must carry faixa_atual_id, versao_manifesto and versao_app, with versao_manifesto nullable but within 64 bits. The test sends each case, expects 400 "pedido_invalido" and checks that no heartbeat was stored. It then sends the full bodies and expects 200 from both, so the test is not passing only because everything is being refused.

I also want the functions to require a body declared as JSON. The media type must match without regard to case, and parameters such as "; charset=utf-8" must be allowed. text/plain, form-urlencoded or a missing header must get 415 with code "tipo_de_conteudo". The check comes after authentication, so a request without a token still gets 401 first, as the real service does. The test loops over every entry in funcoes_do_dispositivo with httplib directly, so it can control the header; passing an empty content type to Post leaves the header as I built it.

Outside this test file, the handlers need the record check declared in the relatorio header and a 64-bit integer helper for versao_local and versao_manifesto. The 415 check goes into both funcao_do_dispositivo and app_ativar. This test file needs to include <tuple> for the list of cases that names the target function.